Every place that writes a file (parameter saves, exported tables, batch outputs) should share one write routine. Each should leave the existing file on disk untouched when a save fails partway, and each should report the failure in the same way.

Today TIniFile::UpdateFile creates the target directory. It then drives a QSaveFile by hand: open, write the result of Serialize(), compare the byte count, commit. Each failed step calls fail(Path, errorString). Other writers in the program probably carry their own copy of this sequence, so I want one shared helper for replacing a file's contents in a single step. UpdateFile becomes a call to WriteFileAtomically(Path, Serialize()), and the QSaveFile include goes.

The directory creation and its fail message stay in UpdateFile as they are. I still need to confirm that the helper reports errors the way fail did, with the path and the reason, so callers that catch these errors see no difference. The tests should check two things. A fresh save should match the expected bytes exactly. A save that fails during the write, for example one cut short by a file-size limit, should leave the old file byte for byte intact and raise an error.